Converting a spotting list on the command line leaves each cue's text in one piece unless the user writes out a template by hand, such as "character=1,line1=2,line2=3". Working out the right row numbers means studying the input first. The graphical side can already guess a template from the first cues. The command line should offer the same thing: `--template auto` should apply the guessed template. When no template is given, the tool should hint which template it would use. This makes scripted and interactive conversions much less fiddly.

Today readtemplates splits each `--template` value on commas and expects every item to be ROLE=ROW. Anything without an '=' is a usage error, so the word "auto" cannot be expressed at all. The parsed ticks go into o.ticks, and convertsteps applies them only when o.ticks is non-empty. I want "auto" accepted as a whole value that sets a flag, o.autotemplate. The conversion step then asks proposetemplate for ticks and applies them, or warns when nothing looks like a character's name. I check for "auto" before splitting on commas, so "auto,line1=2" still fails as a bad ROLE=ROW item and never half-matches.

Mixing "auto" with explicit ticks is ambiguous, so after the loop I reject the pair with a usage error saying auto stands alone. I check this at the end, not on the spot. That way it also fires when the explicit value comes first, for example "--template line1=2 --template auto". Repeating "auto" does no harm because it only sets the flag again. The help text should mention auto, and the type name becomes "ROLE=ROW,...|auto".

The conversion code now has to print role names when it writes a suggested template back as --template text, for example in the hint. So rolenames moves out of this file into the shared choices header, where it is documented as following the order of the grid's tick columns. Here I just drop the local array, and choices(rolenames) keeps working through the shared one. Tests should pin down four things: "auto" alone sets the flag and leaves ticks empty; auto mixed with ROLE=ROW in either order throws the usage error; "auto" inside a comma list still fails as a malformed item; and the help output lists auto.